The placement judge is slow because it reruns work that never changes for a given cell: whether a block crosses a part of the day, the scan of the whole plan for a second teacher, and the progress window, which is computed even when it is never consulted. Judging cells should stay exactly as correct as now, with this repeated cost gone.

Today CheckBlockFit does everything at once. It returns 1 when the block's first and last periods fall in different parts of the day, or the first period is in no part. It returns 2 when a lesson of the same subject and teacher sits right before or after the block in the same part. The judge's FixedRule only wants the first answer, which depends only on the format, period and length. Even so, it pays for the neighbour checks on every cell where the block does not cross a part. I'll split the function into a format-only check, CrossesPartOfDay, and a neighbour check, NextToSameLesson. CheckBlockFit then becomes their composition, so its 0/1/2 contract stays put for other callers.

NextToSameLesson assumes the block does not cross a part. Its header comment has to say that. FixedRule can then split into a static part and a linked part, so the cost of each can be paid separately.

Alongside this, the judge passes its known partner fact into LinkedLessons so the plan scan is skipped. It computes m_own only when a group or partner needs it, and finds the progress window lazily on first use. A test should check that CheckBlockFit still returns 1 before 2 when both apply. It should also check 1 for a period that lies in no part of the day.